The depth-first, document-order node walk in the HTML writer sits in a file-local helper, so other host writers that need the same traversal have to copy it. Make this walk shareable across the host code so every writer traverses the tree the same way, without a second copy.

Right now the HTML writer defines forEachNode as a template in its anonymous helpers. It keeps an explicit stack of dv::Node::Impl pointers, so a deep tree does not recurse on the call stack. It skips null pointers, visits each node, then pushes the node's children from getChildren in reverse order so they pop off in document order. anchorIdsOf probably depends on it to gather every id in the tree. Any other writer that wants the same pre-order traversal would have to copy this code, and the copies would slowly drift apart. So I am moving the template into a shared internal header, NodeWalk.hpp, next to TextEscape.hpp and UrlFilter.hpp. I keep the name and signature the same so the call sites here do not change, and I include that header here in place of the local definition.

Because it is a template, the full body has to live in the header. That header must include <vector> and whatever declares dv::Node::Impl, and it needs a namespace that will not clash with other translation units that include it. I still need to check whether anything else in this file depends on the removed block, such as the <vector> include. A test should pin down three things: visits happen in document order (parent before children, siblings left to right), null roots or null children are skipped, and a very deep chain is walked without overflowing the stack.